The limit-wording and settings-choice helpers take stored values as long long and clamp them against a large made-up bound before subtracting. Stored values only ever arrive as ints, so the wider parameters and the clamping are needless. The helpers should take int and still never overflow.

Today the header declares Advice::profileLine, profileDetail, profileHelp and the LimitWords functions restLine, restingLabel, restingHelp and description with long long parameters. Only profileLabel already takes int. In the implementation, restingLabel clamps both limit and range to a constant bound of 1'000'000'000'000 so that their difference cannot overflow. The choice helpers use the same bound in their distance function. Per the updated comment there, the model drops whatever an int cannot hold, so these functions only ever see ints. The wide type and the clamping guard against inputs that cannot occur.

I'll switch these declarations to int, and likewise the choice helpers and settingsBanner. restingLabel then takes the difference in a long long: even INT_MIN minus INT_MAX fits. The result is still floored at 20, so "below 20%" shows for any small or negative gap. restingHelp can pass limit to arg directly. Callers still passing long long need a look for narrowing. A test should pin restingLabel at the int extremes and cover the floor of 20.